Opening the first movie stalls while the movie module's libraries are mapped and linked, which takes tens of milliseconds. I want a way to start that loading in the background before a movie is actually opened, so the next open is quick. If no movie ends up using that early load, it should be possible to let it go, and an unused module must not stay in memory. A failed early load should not change how opening fails.

Today `Open` calls `LoadModule`, which reuses a module only while `loaded_` (a weak_ptr) still points at one. Otherwise it loads the module synchronously. The module lives as long as some decoder or picture holds it, and its destructor just calls `dlclose`. The plan is this. `Prepare` runs `LoadModule` on a worker thread and keeps the result in a strong `prepared_` pointer. If something is already prepared or loaded, it does nothing. `Open` waits for the worker, then moves `prepared_` out so that only one movie is served. After that, the module goes away with that movie's last decoder and picture, as before. `Unprepare` waits and drops the pointer. Keeping the module around permanently would be simpler, but it would break the existing rule that it unloads with the last picture.

There is no mutex. Every method that reads state (`Prepare`, `Open`, `Available`, `ModuleLoaded`, `Unprepare`, and the destructor) joins the worker first, so the thread is never left running. A failed preparation simply leaves `prepared_` null, and `Open` then fails through `LoadModule` with its usual reason. I also want `malloc_trim` to run before `dlclose`. The test should check several things. `ModuleLoaded` waits for the worker. `Unprepare` unmaps a module nobody used. An open movie keeps its module after `Unprepare` and releases it when reset. With no module paths, `Open` still reports "the movie module is missing". `Prepare`/`Unprepare` are overrides, so the base interface needs them too.